The shelf tests are longer and more repetitive than they need to be. One test only checks that a new shelf joins its container's window, belongs to that container and starts empty, which is setup that the drop tests rely on anyway. The test for refused drops builds each unwanted message by hand, one after another. Most of those messages carry no frame, so they might be refused for lacking one rather than for their kind or class. The tests should be shorter and easier to extend, and each refused drop should be refused for the reason its case names.

Right now JoinsTheContainersWindow asserts three things: the shelf's Looper() is the fixture's window, its ContainerView() is the container, and CountReplicants() is 0. Those are the preconditions of DroppedArchiveBecomesAReplicantWhereItsOutlineWas, which then drops an archive and expects exactly one replicant. A separate test adds a fixture setup and teardown but covers nothing the drop test does not depend on. I'll move those three expectations to the top of the drop test and delete the standalone test. The preconditions are still checked, and a failure there shows up right next to the behaviour it would break.

AnythingButAnArchiveIsRefused builds five messages by hand: a B_SIMPLE_DATA message naming a real view class, a B_QUIT_REQUESTED, an archive of the unknown class "shelf_test::Gone", an archive with no class, and an archive of "shelf_test::NotAView". Only the classless one gets a "_frame". So a shelf that rejected anything without a frame would pass most of these cases for the wrong reason.

I'll turn the cases into a small table of message code and optional class name, and build every message the same way. Each one gets a "_frame" of BRect(0, 0, 9, 9), and gets a "class" only when the table names one. Each is then dropped at BPoint(60, 60). The only thing that differs between cases is the message code or the class, which is what each case is meant to exercise. The quit-request comment stays on its table row, because that case also checks that a dropped quit request never reaches the window as a command. I'm not going further, to a fully parameterized gtest suite. The assertions after the loop are shared: no replicants and no container children. That fits one test with a loop better than one test per case.

The tests should still show the shelf ending with zero replicants and an empty container after all five drops. The later check, that an archive not marked as dropped is refused, stays as it is. This is test-only work, in line with the tidying in the neighbouring interface tests, so no library code needs to change.